The single-instance gate event and the "running" marker event are created in RunWatchkeep but never closed. The code relies on process exit to release them. Instead, both handles should be owned for exactly the lifetime of the application run and released deterministically when it ends, so that no handle leaks and the code states its intent.

Today RunWatchkeep creates the gate with CreateEventW and keeps the raw HANDLE. If ERROR_ALREADY_EXISTS comes back, it calls CloseHandle by hand before raising the running tray. On the winning path the handle is never closed on purpose, so the name lives until the process dies. The running marker from kRunningEventName is created and its return value is dropped, so it too stays open only because nothing closes it. This works, but it hides the intent behind "never closed" comments and leaves ownership to process teardown.

I'll hold both in const UniqueHandle objects declared before Application, so they are destroyed after the application has ended on every return path. The losing path then returns without any explicit CloseHandle. I need to confirm that UniqueHandle accepts a null HANDLE, because CreateEventW can fail, and that its boolean test matches the existing `if (gate && ...)` check. A test should show that a second start still defers while the first runs, and that the names are released once the first instance exits.